When a serial port cannot be opened, the app only says "Não foi possível abrir a porta X!". On Linux the usual cause is that the user is not in the dialout group, and nothing says so. Users should get the real reason, plus the command that fixes it.

Right now LinhaPorta::Abre calls ferramenta::AbrePorta and returns nullptr on any failure. The LastError code that TBlockSerial reports is thrown away, so callers can only show a generic message. The helper layer can now hand the error code back through an optional int pointer. The helper layer turns EACCES or EPERM into a dialout explanation. LinhaPorta::Abre has to pass that same pointer through.

I add a trailing int *erro parameter to Abre and forward it unchanged to AbrePorta. It defaults to nullptr in the header, so callers that don't care still compile and behave as before. I considered returning an error object, but that would change every call site for no gain. A test should open a port name that doesn't exist and check that Abre returns null and fills erro with a nonzero value. It should also check that passing no pointer works.